The integer formatter computes its digit-pair table offsets as a multiplication in 32-bit unsigned arithmetic that is then widened for use as a pointer offset. Stricter warning or analysis settings probably flag this. The formatter should index the table cleanly, with identical output for every int64 value.

In putNumber, each group of four digits is narrowed from the uint64_t magnitude into an unsigned, and the leftover below 10000 goes into another unsigned. Those values then feed expressions like 2 * (four / 100) and 2 * (small % 100), which are added to kPairs. The product is computed in unsigned and only widened when it becomes a pointer offset, which is the pattern implicit-widening checks complain about. The values are always below 10000, so nothing overflows. The problem is only the type the index is computed in.

The simplest fix is to hold four and small as size_t, so the arithmetic already happens at pointer-offset width. The narrowing from uint64_t stays an explicit cast. I prefer this to casting inside each memcpy call, which would clutter four sites. The digit logic stays the same. Tests should pin the output at 0, 99, 100, 9999, 10000 and the int64 extremes.